Two behaviours of the VLC player are not covered by tests and probably do not hold today. First, when playback is paused, each snapshot key press should write another image of the paused frame under the next sequence number, not overwrite an earlier file or be lost. Second, the program blocks its window for about 500 ms after each command, and video decoding must keep going during that time instead of stalling until the window paints again.

The existing snapshot test plays a file, presses the snapshot key once and checks that shot00001.jpg appears in the option folder at 1024×576 with a readable frame number. I want to extend that case. I pause with PausePlayback, pump events, record FrameOnScreen, send key-pressed 83 twice and wait on snapshotWriter().waitForDone. The folder should then hold exactly shot00001 through shot00003, and both new files should decode to the paused frame. Checking the exact list of files also catches a repeated name or a missing write. Pausing matters here because libVLC may not deliver new frames, so the snapshot probably has to come from the last frame we kept, not from a fresh callback.

For the blocked window, the test plays movie.iso, waits until ElapsedSeconds passes 1 to get past the opening, then blocks the GUI thread with QThread::msleep(1000). framesDisplayed should rise by at least 15 during that second. So the video callbacks must not hand frames to the GUI thread in a blocking way and then wait on it. They should store the newest frame and return. After the block, FrameOnScreen must report the newest stored frame, not the last one painted, and it should move forward within 2000 ms while IsPlaying stays true. framesDisplayed and snapshotWriter are accessors the tests rely on, so they need to exist on the player. I still need to check how frames are handed from the libVLC threads to the window today.